When several readers stream the same file and one of them owns the shared download window, a reader slightly behind the owner ends up before the window. It then takes the window back and moves the download, which costs about a round trip each time. Readers that are close to each other should all fall inside the one window, so that they stop pulling the download back and forth.

Today `fetch_stream` builds the owner's request with `window.wanted(offset, …)`, so the window always starts at the owner's own offset. That holds both when the download keeps going and when `window.open(offset)` reopens it. A reader only a little behind is left before that start. It has to take the window over, and TDLib's parts are cancelled and asked for again. My plan is to move the request's start back to the rearmost other reader that is at most one window, meaning the request's `limit`, behind the owner, and to grow the limit by the same amount. Asking again for parts TDLib already has on disk costs nothing. To do this I need a record, per file, of its windows and of where each reader last asked (`reading_at`, set in `fetch_stream`). A window that has not yet started is left as it is, because it has to fit in the budget's free part.

Once the start can differ from `offset`, several things must follow it rather than `offset`: the window opens at `request.offset`, the capped limit is counted from `request.offset`, and `worth_sending` is given `copy.ready_from(request.offset)`. A test should pin down three cases. A reader within one window behind is covered. A reader farther back is not. A reader ahead, or the owner itself, never moves the start.